Loading an INI file with a very large number of sections costs far more memory than the text itself. Each section keeps its own heap-allocated name, the name index spends a wide entry per name (including cached pointers that lookups refresh), and there is one more per-section slot just to chain sections that share a name, even though such duplicates are rare. For catalogues with millions of sections this overhead dominates. The wanted outcome is a much smaller per-section and per-name footprint. Lookup, case-insensitive matching, first-of-duplicates semantics, erase and undo rollback must behave exactly as today.

Today each IniSection owns a std::string name. IniStore keeps, besides its arena, three structures: sections_, a nextSameName_ vector with one uint32 per section, and a NameTable whose Entry holds a 64-bit hash, the first and last section of that name, and two "soon" pointers. Every Find writes those pointers so that the next lookup can prefetch the section's lines. Erase follows nextSameName_ to promote the next duplicate, and IndexName appends a duplicate to that chain through entry->last. The result is a heap string per section, a wide index entry per distinct name, and a chain slot per section that almost never holds anything but kNoSection.

I want names to live in the LineArena as LineRefs, so AppendSection takes an arena text and FindOrAppend first adds the name to the arena. NameTable is reduced to 8-byte slots: 32 bits folded from the hash plus the section number, and Find returns a pointer to that number. The prefetch hints go. Without them Find no longer writes anything, and the comment about hints being a cache can go too. I drop the per-section chain and keep one flag in the store recording that some name was indexed twice. Keeping the chain, or keeping `last` in the entry, would be the obvious incremental path the code suggests. But that cost falls on every section just to serve files that have duplicates, which are rare.

So Erase changes. It erases the section the index points to. If duplicates have ever been seen, it scans forward from erased + 1 for the next section whose name matches and repoints the slot there. Otherwise it removes the slot. This is correct because the index always holds the first live section of a name: every earlier one is erased, so the next match at a higher number is the new first. The scan is linear, but it only runs when the flag is set, and it is set only when IndexName sees a name that is already indexed. The flag never clears, so it stays conservative. The 32-bit tag can collide more often than the full hash did, but Find still confirms each candidate with SameName on the arena name, so a collision costs only a comparison.

Other code has to follow. IniSection needs a constructor from a LineRef and a Name(arena) accessor. The header loses the kNoSection chain and some includes. UpperHash moves to the source file. The loader probably has to put each section name into the arena itself and call the new way to reserve room for sections. I reserve only sections_ up front, not the index: reserving the index from a guessed count would touch all of its memory. Reindex, by contrast, knows the exact count, so it reserves the index for it. Callers of the old AppendSection(std::string) still need a look.

Tests should pin down duplicate handling. Find returns the first of two same-named sections. Erasing it makes Find return the second. Erasing again leaves none. Case-insensitive names must match across these steps. Rollback through Reindex must rebuild the index correctly when duplicates and erased sections are present, and erased (empty-named) sections must stay unfindable. A test with many names sharing tag bits, if one can be constructed, would confirm that the name comparison still separates them.